Computing the changed regions at the end of each frame takes more time than it should, and it runs every frame. Looking up the last frame's operations by place reads the key and the operation index from two separate arrays on every probe. The tile loop also works out each tile's rectangle, column and row more than once. I want this per-frame work to be cheaper. The dirty tiles and partial boxes it produces must stay exactly the same, because the renderer depends on them for correct redraws.

MatchOps builds an open-addressing table of the last frame's operations, keyed by PlaceKey. The table's capacity is the smallest power of two, starting at 16, that reaches twice the operation count. Right now the table is two parallel vectors: placeSlots_ holds 1 + index, with 0 meaning free, and placeKeys_ holds the 64-bit key. Each probe, both on insert and on lookup, reads placeSlots_[s] and then placeKeys_[s]. Those are two separate memory locations, and the table is rebuilt and probed for every operation of every frame. Since a probe always wants both fields, I'll put them side by side in one slot type: a Place with Key and Op, where Op is still 1 + index or 0 when free. A probe then reads one line. The vector is reset each frame by assigning value-initialised Place{}, which replaces the assign-plus-resize pair. The other choice the code suggests is keeping the arrays parallel and prefetching. That adds complexity and gains less than simply co-locating the fields.

The semantics must not move. A slot counts as free because Op is 0, never because Key is 0, so a real key of zero still works. The first operation at a place still wins: insertion stops as soon as it meets an occupied slot with an equal key. Lookup still stops at the first free slot, and it sets match_[i] only when last[k] == op. The slot grows to 16 bytes with padding. That is more than 12, but it is still one access per probe.

In FinishFrame, each non-empty tile whose change is not empty currently goes through TileRect(t) twice, once inside TileChange and once to test r == TileRect(t). That costs a modulo and a division each time, and then t % columns_ and t / columns_ are computed again for MarkTile. I'll compute column and row once per tile. TileRect will take (column, row), and the resulting whole rect gets passed into TileChange and reused for the full-tile comparison. I'll also take raw pointers to now.Start and last.Start before the loop, so the emptiness check skips vector indexing inside the hot loop. This only affects tiles that have operations in either frame. The skip condition stays as it is, and right/bottom tiles are still clipped by width_ and height_.

The header declarations of TileRect and TileChange need to follow the new signatures, and the member comments should explain the slot layout. Separately, the run scans in TileGrid::Merge and SceneRenderer::MarkShown switch from std::find to a byte-search helper. In MarkShown, the explicit runEnd == end guard is dropped before searching again. That probably relies on the helper returning end for an empty range, which I need to confirm.

Tests should pin the output, not the layout. For a set of frame pairs, the dirty tiles and merged parts_ must match what the current code produces. The pairs should cover identical frames, lists that differ in length, operations sharing a place (the first one must be the one matched), moved operations, and partial tiles at the right and bottom edges, where r == whole has to hold for a fully changed clipped tile. A scene larger than 16 operations exercises probing and wrap-around in the table.